Fitting residues with passivity enforced on a model whose poles are all real is slower than it needs to be when the system is small. Today every system that isn't tall has its full design matrix built up front for each entry, even though the tall path already shows that such solves can be done from accumulated products without storing the matrix. These passive real-pole fits should get the same storage-free treatment. They must still match the accuracy of the current stored solve, which rules out a plain normal-equations answer that loses precision on ill-conditioned pole sets.

In `SolveResidues`, `tall` decides the route. Tall systems go through `GramFactor`, which builds the Cholesky factor of the column-scaled S A'A S block by block, and then solve with `NonNegativeTriangular` when passive or a plain triangular solve otherwise. Every other system calls `stored()` eagerly, before the entry loop, and later takes the dense branch on the stored `design`. So a small passive fit of real poles pays for building the whole design matrix and then runs the dense route, though the Gram machinery could serve it.

I want `fromGram` to be true when the system is tall, and also when the solve is passive, all poles are real (`StateCount(poles)` equals `poles.size()`), and `2 * n > cols`. The eager `stored()` call goes away. The lambda already builds lazily, so the design is only made if some entry really falls into the dense branch, for instance because `GramFactor` fails. That fallback has to stay: when `GramFactor` returns false, control should reach the old path exactly as before.

Solving from the Gram matrix squares the condition number, and for small systems the dense route was the accurate one, so dropping it outright would cost accuracy. The standard fix is the corrected semi-normal equations: keep R, form r = b − A S x, and solve R'R dx = S A' r once. That recovers QR-level accuracy at the cost of one more pass over the samples. I considered just lowering the tall threshold instead, but that would give up accuracy silently. Storing A only for the correction would bring back the very storage I want to avoid.

For the correction I need A'(b − A x) without A, so I'll add a block-wise routine restricted to real poles. That restriction is why the new route requires `allReal`. For each `SampleBlock` it rebuilds the predicted real and imaginary parts from the pole terms and the constant. It then subtracts them from `prob.h[e]`, applies the row weights `alpha` and `beta`, and accumulates the column products. It works in unscaled coefficients, so I pass `scale.cwiseProduct(x)` in and multiply the result by `scale` again to get S A' r. I then apply two triangular solves with `r`.

The correction is only valid for the unconstrained least-squares solution. So I apply it only when `!tall` and `x.minCoeff() > 0.0`, meaning no nonnegativity bound is active. Since `!tall` inside this branch implies `passive`, the unconstrained tall path never gets it. If the corrected vector isn't finite or has a negative entry, I keep the uncorrected x rather than break passivity. An empty system can't get here, because the `cols == 0` case is caught earlier, so `minCoeff` never sees an empty vector. Tall passive fits keep their behaviour unchanged.

A test should fit a small, ill-conditioned real-pole set with passivity on, where the optimum is strictly positive, and check that the residues agree with a dense QR reference to near machine precision. A second case should force an active bound, checking that the result is still nonnegative and matches the constrained answer. A third should confirm that complex poles and non-passive small fits still give the same results as before. Whether `StateCount` counts real and complex states the way I assume still needs a look.